Opening the main window is slower than it should be because the style sheet is applied to the whole widget tree more than once. This happens when the getting-started background is set on the finished video page, and again when the finished main window is moved into its frame. The style sheet should be applied once per widget. The getting-started page must still show its background picture exactly as before, including its unscaled corner slices and any border numbers the product sets.

At present `TcVideoForm`'s constructor calls `applyGettingStartedBackground()` after its form is built. That sets a border-image style sheet on `m_form->frmGettingStarted`, and a style sheet set on an already polished frame makes Qt restyle it again. `MainWindowBase` has the same kind of cost. It builds `MainWindow` with no parent and only then calls `setParent` to place it in `kxMainWindowClient`, and by that point the tree is full, so every widget in it gets restyled. My plan is to do both steps before anything is polished. `GettingStartedFrm` will set its own object name, `frmGettingStarted`, and its own style sheet in its constructor, before `setupUi`. The border logic moves over unchanged: the defaults 3, 220, 130, 3, and a `gettingStartedBorder` product value that is used only when it splits into exactly four parts. The frame file now needs `kxsrcmgr.h` for the resource root. `MainWindowBase` will pass the client widget as the parent at construction. Since `QMainWindow` makes itself a window, `MainWindow` will call `setWindowFlags(Qt::Widget)` when it gets a parent, while it is still empty.

The risk is that the selector `QFrame#frmGettingStarted` only matches if the object name is already set when the sheet is applied. The page's form probably sets the same name later, which still needs a check. So the test has to prove the background is actually painted. I'll write a 600×400 picture that is blue everywhere except a red strip in its top-right slice, show a 900×600 page, and grab the frame. The pixel at width−110 on row 1 should be red, and the pixel at (1,1) should be blue.